When we follow an external MIDI clock on JACK, a clock handled inside the audio period should land exactly on its own frame. Today it doesn't. Before each message the callback notes the playback position together with the time. The position used for the clock is then pushed on by however much time has passed since that note. If the thread is held up between noting the position and handling the message, the clock drifts forward. We want a message's frame within a JACK period to be exact however late it is handled. Clocks arriving on another thread, such as the ALSA sequencer, should keep being extrapolated from the last read as they are now.

Right now `positionNow` loads `stamp_`, which packs the position into the high 32 bits and the microsecond time of the note into the low 32. It adds the elapsed time, capped at `LongestExtrapolation` and converted at 44100 frames per second, four bytes per frame. `JackClient::run` calls `markTime` before each MIDI message so that this position matches the message's frame. That match only holds if no time passes before the engine stamps the clock. The follow tests hide the problem because their clock always returns 0. Any delay on the real thread adds frames that shouldn't be there.

My plan is to tell a JACK message mark apart from an ordinary time note. It gets its own entry point, `markMessage`, and `positionNow` returns its position as it stands, without extrapolating, until the next `markTime` or `markSounding` replaces it. There's no room in `stamp_` for another field, and it has to stay a single atomic word so the position and its flag are read together. So I'll take bit 31 as an exact flag and keep the time modulo 2^31. That's safe because extrapolation never goes past a quarter second, which is well inside 2^31 microseconds. The elapsed-time subtraction then needs masking with `TimeMask` so that a wrap of the clock still gives a small difference. A shared `stampAt` helper builds the word for all three writers. The header comment on `markTime` should stop mentioning JACK messages, and the JACK client switches over to `markMessage`.

For tests, `FollowRig` should use a clock that moves 3 ms on every look and call `markMessage` before each send, the way the JACK client does. The existing follow expectations then show that the frame doesn't move. The other-thread test should check three things. After a mark, 20 ms passing leaves the position alone. A later read of 10 frames brings extrapolation back, so 10 ms then adds 441 frames. All of this also has to hold with the fake clock near its wrap at 0xFFFFFF00.